The code that drives the processor like a host does exists in several copies: setting a parameter by percent, reading one back, choosing the main buses and preparing, and a play head that reports a fixed tempo. The test helpers have one copy, the offline renderer has another, and the benchmark prepares without choosing a layout at all. The renderer also ignores a refused channel layout and renders anyway. There should be one shared way to host the processor that tests, renderer and benchmark all use, so they cannot drift apart, and a refused layout should be reported, not ignored.

Today the test support header does the hosting itself. setPercent looks up the parameter by string id and calls setValueNotifyingHost with convertTo0to1. percentOf reads the raw atomic. prepareWithLayout builds a BusesLayout from canonical channel sets, checks setBusesLayout with EXPECT_TRUE, then sets rate and block size and calls prepareToPlay. FixedTempoPlayHead takes an optional bpm and reports a position with or without tempo. The offline renderer repeats almost all of this in an anonymous namespace: its own setPercent, its own FixedTempo that always has a bpm, and a layout step whose result it throws away.

Because these are copies, a fix in one place does not reach the others, and the renderer can quietly process audio in a layout the processor has refused. I want these pieces in one shared harness under tools that the tests, the renderer and the benchmark all include. That harness should hold the play head, percent get and set, a four-value set-all, and a prepare that returns whether the layout was accepted. The tests keep their current call sites. I bring the shared names into testing_support with using-declarations, and I keep setAllPercent with four float arguments that forwards them as a brace list. prepareWithLayout stays a thin EXPECT_TRUE wrapper, and its failure message gives the input and output channel counts, so a failing test says which layout was refused. I also bring tarngloam::Parameter into scope so tests can name parameters through the enum, not through string literals.

The shared play head has to take an optional tempo, because the tests need the case with no tempo. The renderer passes a plain double into an optional, which still works. Once prepare reports failure, the renderer returns an optional buffer and gives nullopt on refusal, so its callers need a look to handle the empty result. The benchmark's processor case probably should prepare through the same harness with stereo and skip with an error if that is refused.

Tests should pin down two things. The existing processor tests must behave as before through the wrappers. A channel count the processor does not support must make prepare report failure, and rendering with that count should probably give no buffer.